The statistics panel's B−A difference column shows float noise. For values 27.7 and 28.15 it prints something like 0.449999 when the panel shows 0.45. The difference should carry no digits finer than the values themselves show, so that the columns agree and users aren't misled.

Right now PanelCells computes the difference by casting both cursor values to float and subtracting, then formats the result with PanelNumber. Its "%g" keeps up to 6 significant digits. The float subtraction still leaves the representation error of the single-precision samples. With a difference much smaller than the values, those noise digits land inside the six significant digits the difference gets. The values themselves only show six significant digits, so anything finer than the sixth significant digit of the larger magnitude is meaningless. I'll add a PanelDifference(a, b) that subtracts and then rounds to that many decimals: 5 minus floor(log10(larger)). I only round when that count is positive and below 300, and only for a nonzero, finite larger value and a finite difference, so zero, infinities and huge magnitudes pass straight through to PanelNumber.

The test should pin the noisy case (27.7f→28.15f gives "0.45"), simple and sign-crossing cases, zero, large values where the decimals count drops to zero ("1"), and tiny values that still format as "3e-07". The cases use float literals so the float noise actually shows up.